A timecode source that hears its own signal, such as LTC or MTC, is told the list rate and asked what rate it hears through its concrete class only. Code that holds a generic source cannot do either. Both should be reachable through the common source interface, so callers need not know which kind of source they hold.

In this class, SetListRate stores the list's frames per second in m_listFps. HeardRate returns what m_live reports at the present steady time, or nothing while the signal is silent. Both are declared without override, though with matching base virtuals they already override them and work through a base pointer. The base source class is getting matching virtuals. SetListRate does nothing there, and HeardRate returns nullopt for a source that is asked, like a deck. A Polls count is also added to the base, but it probably belongs to the deck side and not to this class.

Here I mark both functions override. The signatures already match the base, including the const on HeardRate, so their behaviour does not change. The keyword makes the compiler catch any later drift between the two declarations. A test should call SetListRate and HeardRate through a base pointer and check that this class's own versions run, not the base defaults.